The code that starts a child process with its standard output on a pipe is written out twice: once in `runCapture` and once in `LocalService::launch`. The two copies have already drifted. `launch` throws if `fork` fails, but `runCapture` does not check for that and carries on as if a child had started. I want the pipe, fork and exec steps to live in one place, so that both callers behave the same way, including throwing when `fork` fails, and so that later fixes only have to be made once.

Today `runCapture` and `LocalService::launch` each create a pipe with `pipe2(O_CLOEXEC)` and fork. The child dups the write end onto fd 1, builds a null-terminated argv from the strings, calls `execv` and exits with 127. The parent closes the write end and reads from the read end. Only `launch` checks for a negative pid. In `runCapture` a failed fork probably falls through to the parent branch, reads EOF and then fails somewhere less clear. The duplication is what let that check go missing.

I'll move the shared part into one static helper in the anonymous namespace. It takes the argument vector, returns the child's pid and hands back the pipe's read end through an out-parameter. It throws on pipe failure and on fork failure. Each caller keeps its own logic after that point: `runCapture` reads into a string and `launch` stores `pid_` and parses values. I'm not going all the way to a helper that also reads and waits, because `launch` parses output incrementally while the child keeps running, so only the spawn step is truly shared. A side effect is that `launch` now throws "pipe failed" and "fork failed" without the "LocalService:" prefix. Anything that matches on those messages still needs a look. The callers keep the read end in a one-element array named `out`, so the existing reads and closes further down stay unchanged.

Fork failure is hard to trigger in a test. The useful checks are that `runCapture` still returns a simple command's stdout exactly, and that `launch` still starts the service and reads its reported values from the pipe.